At fractional display scaling (for example 125% or 150%), the classic dotted focus rectangle drawn around focused controls loses parts of its outline: some edges come out clipped or missing where the rectangle meets the widget boundary. The focus indicator should show a complete, evenly dotted outline on all four sides at any scale factor, so keyboard focus stays clearly visible.

Right now `drawDottedFocus` sets a one-unit `Qt::DotLine` pen and calls `drawRect` on the rect shrunk by one on the right and bottom. In logical coordinates that looks right, but a cosmetic-width pen line is centred on the geometric edge. At a device pixel ratio like 1.25 or 1.5 the edge falls between device pixels, so half of the stroke lands outside `rect`. When the rect sits at the widget's border, that outer half gets cut off by the widget's clip, and the dotted line on that side thins out or vanishes. The dash pattern also gets resampled unevenly at fractional scales.

I'd rather not fiddle with half-pixel offsets on the pen, because the right offset depends on the ratio and the rounding. Instead I work in device pixels directly. I read `devicePixelRatioF` from the painter's device and make the dot `qRound(ratio)` wide, but never less than 1. Each edge is snapped inward: ceil for left/top, floor of the far edge minus one dot for right/bottom. Then I add a 1/ratio scale to the world transform and `fillRect` square dots every two dots along each edge. Every dot then sits fully inside `rect`. If the snapped box inverts, as with tiny or empty rects, I return early before saving the painter state. Corner dots get painted twice, which does no harm. A test should render the focus at ratios 1, 1.25, 1.5 and 2 into an image sized exactly to the rect. It should check that all four edges carry dots and that no pixel outside the rect is touched.